Encoding currently makes several passes over the data. It writes the parity block, clears the other recovery blocks, then adds rows either bit by bit for small m or through the windowed kernel. I want every build (generic and AVX2) to produce all m recovery blocks in one kernel pass, overwriting whatever the output buffer already holds. Encoding is on the hot path, so this matters. The kernel test must show that this path matches the bit-by-bit definition across all sub-block lengths, alignments and awkward elements, including k large enough to need more than one batch of tables.

Today ErasureCoder::encode calls xorBlocks and xorInto to build the parity block. It then memsets recovery blocks 1 to m − 1. For m ≤ 4 it uses accumulatePlainRows, a loop of xorInto calls per set bit. Otherwise it uses encodeRow, which accumulates onto zeroed memory. Each build's kernel table holds only xor2, xorInto and an accumulate-only row function. I am replacing this with a kernel entry that writes parity and rows together, built from a shared template over a vector type and the XOR helpers. Encode will then call that one entry and keep the old parity loop only for m = 1 and for the error cases. accumulatePlainRows goes away. The workspace size moves into the kernels header, so each build can static_assert that its strips fit.

The existing test, WindowedRowsEqualTheDefinitionInEveryBuild, only checks the accumulating kernel. It writes onto prefilled "before" bytes and compares with an expected area. I am extending it to call encodeBlocks in the same loop. The output area is filled with 0x3C across the m·b bytes, with guard bytes before the offset and 16 after. A kernel that XORs into the old contents instead of overwriting them will fail. The expected result is block 0 as the XOR of all k data blocks, followed by the row results. I can take those from the existing expected area by XORing out "before", which avoids a second reference implementation.

The new path probably processes pattern tables in batches. The test comment implies a batch boundary that k = 3 never crosses. So at one offset (3) I use k = 19 and keep k = 3 elsewhere, which keeps the run short while covering a multi-batch case at an odd alignment. The special elements were placed at (i / k) * stride + i % k. That depends on k, and k is now chosen inside the loop. I will place them by fixed position instead: rows 0–3, columns 0–1. That stays valid for both k values with m = 5, and every element with a zero low or high nibble still lands in a used slot.

Failure messages will now include k, and the new assertion will say "all blocks" so the two kernels can be told apart. Zero length (s = 0) must leave the area untouched apart from the guards. Lengths around 16, 32, 64, 128 and 256 test the vector widths of both builds.